When an entry is added or changed in today's active timetable, today's bell grid is refreshed only after the entry editor is closed. So an entry set to ring a minute from now does not ring while the editor is still open. Each save or deletion of an entry should reach the bell grid immediately.

At present the bell grid is rebuilt at three separate points. TFscheduling::editClick and TimetableEditors::addEntry rebuild it after the prompter's exec returns, and only when dm_.datachanged is set. deleteCurrentEntry rebuilds it itself after a successful remove, when the listed timetable ("aa" param) matches bell.activeName. This means every post done while the editor is open waits until the dialog closes, so an entry due to ring in the next minute is missed. I will move the rebuild onto Q_mp3's afterPost and afterDelete signals, connected in the Tfschplaymp3 constructor. Both the editor and the timetable list go through that dataset, so neither path needs its own rebuild code.

That lets deleteCurrentEntry drop its BellPage parameter and simply call remove. The matching logic moves into followActiveTimetable, which reruns getsgrid2data and chkhaveplayed. editClick keeps showSelected for the active timetable. addEntry no longer resets or checks datachanged. A test should post an entry while the editor stays open and check that the grid is rebuilt and the passed entries are marked. It should also check that posting to a timetable that is not active leaves the grid alone, and that a delete triggers exactly one rebuild.